If the X server goes away, or its connection breaks, while the AGL layer is creating a context, making one current or releasing it, Xlib's default I/O error handling ends the whole process. These calls should instead fail with the usual AGL error codes, and a later probe should be able to open a fresh connection. Two related gaps also need closing. Binding a context to a window from a different X connection should be refused. A failed aglSetCurrentContext should leave no context current, so that later GL queries cannot reach a context the caller had current earlier.

Today most X calls in this file rely on an error trap built from a bare Display*. That trap catches protocol errors such as BadGC, and it calls XSync before reporting. It does nothing about I/O errors. When the server dies, Xlib's default I/O handler calls exit() before any per-connection exit handler runs, so the process ends in the middle of glXCreateNewContext or glXMakeContextCurrent. ReleaseCurrent is worse off, because it calls glXMakeContextCurrent on glXGetCurrentDisplay() with no protection at all.

The connection side is becoming a shared, reference-counted object. It has a lost flag that its exit handler sets. AcquireConnection drops a lost connection and opens a new one. The trap now takes the X11Connection itself. It installs an I/O handler that returns, skips XSync once the connection is lost, and reports failure when that happens. I could have kept passing a Display* and checked for loss separately at each call site. Giving the connection to the trap is better, because the callers already test trap.failed(), so a lost server turns into a normal failure path. aglCreateContext also rejects a format whose connection is already lost, with kAGLBadPixelFormat, before it touches the display.

ReleaseCurrent needs its own guard. The current context may belong to any connection, including a lost one, so I guard whatever display glXGetCurrentDisplay() returns rather than the context's own connection. The guard has to nest inside a trap: aglDestroyContext calls ReleaseCurrent while its own trap is still active. The other file saves and restores the guarded display and the previous handler, which probably covers this, but I want to confirm the nesting restores the trap's state correctly.

Reconnection creates a new way to fail. A context made on the old connection can meet a window made on the new one. aglSetDrawable must compare port->window->connection with context->connection and refuse a mismatch with kAGLBadDrawable before PrepareDrawable runs. In aglSetCurrentContext, the missing-drawable case currently returns without changing anything, so the caller's earlier context stays current and later queries go to it. That path should call ReleaseCurrent, just as the make-current failure path already does, and I'll document that guarantee above the function. Since almost every failure here is SetLastError followed by returning GL_FALSE, a small Fail helper keeps those paths to one line.

Tests should check several things. Creating a context from a format whose connection is lost fails with kAGLBadPixelFormat. aglSetDrawable with a window from another connection fails with kAGLBadDrawable and keeps the old drawable. aglSetCurrentContext on a context without a drawable returns GL_FALSE and leaves glXGetCurrentContext null even if another context was current. A server loss during make-current or destroy returns failure instead of ending the process. The caller-side XDummyWindowGLContext, which now tears down through unique_ptr deleters, probably needs a look too, to make sure its teardown order still works when a connection is lost.